The viewer's coefficient table loader has its own tokenizer and number parser for the eight-number rows. The engine and the analysis library each read the same file by their own rules too, so the three copies drift apart. The viewer's copy also reads the whole file with no size bound. I want the viewer to use the project's shared coefficient-table reading and keep its own behaviour: numbers counted across blanks, tabs, commas and line ends, files of at most 4 MiB, a zero air coefficient still accepted, and the same two-line error box naming the file and the problem.

Right now loadCoefficientTable opens the file with QFile and calls readAll with no limit. It then walks the bytes itself. Separators are space, tab, comma, CR and LF. Each token has D or d rewritten to E and goes through QLocale::c().toDouble, and then an isfinite check rejects anything that is not finite. It needs kBins times eight numbers, keeps the fifth and sixth of each row in temporary arrays, and copies them into AirCoefficient and TissueCoefficient only after everything parsed. Its failures are "cannot open", "read error", "input past end of file" with a count of numbers read, and "row r, number f is not a number".

The need comes from duplication. The analysis library's readCoefficientTable has its own blank-separated line splitter with a 4 MiB limit and a line count check. The engine reads the file by fixed columns. Each one has its own notion of what a number is and its own error wording, and only one of them bounds the file size. A single reader in record/coefficient_table.h, with a dialect chosen per caller, keeps one parser and one bounded read. The three existing rules survive as named dialects. I would rather not make the viewer adopt the engine's fixed columns or the analysis' line rule. Its header promises a number stream where line boundaries are not checked, and tables that load today must keep loading. So the viewer asks for the NumberStream dialect.

The call takes a filesystem path built from QFile::encodeName(path), plus a shown name. I pass the native-separator form as the shown name so messages look as they do now. The shared reader throws rather than returning a status. I catch InputFileError and build "file: problem" from its file() and problem() accessors, keeping the kTableUnreadable first line of the box. Any other EngineError goes through with its message. The table comes back as value[row][column], zero-based in the column. So the air number is kAirField - 1 and tissue is kTissueField - 1, over rows 1 to kBins. The local separator test, the parser, kNumbersPerRow and the QLocale and cmath includes all go.

On edge cases, a zero air coefficient must still load here; the comment saying so stays by the copy loop. The analysis side now applies its "not positive" check itself, in coefficientColumns, after the shared read. The shared reader must therefore not reject zero in any dialect. State is still untouched on failure, because the copy happens only after a successful read. A file missing from the folder still gets the existing "file not found" message before any read. Files over the size limit, short files and non-numbers now get the shared reader's wording rather than the viewer's old sentences. Any expectations on exact text need a look.

Elsewhere, the header comment for loadCoefficientTable should name the dialect and the 4 MiB bound. HvlCalculator can read once by fixed columns and feed both attenuationColumns and coefficientColumns. The engine test that parsed the file with istringstream can use the shared reader. The viewer test of readRegularFile's byte limit probably leaves with the viewer's own bounded reading. Whether readRegularFile has other callers still needs checking.

Tests should pin down a few cases. Commas, tabs and numbers split across line ends all load. A D exponent parses. A file one number short fails with the file named and the state unchanged. A non-finite or non-numeric field fails. A zero air value loads. A file over 4 MiB is refused.